Several test files each carry their own copy of the same small helpers. One copy pulls the prime and count lines out of the binary's output. Another puts raw bytes into an in-memory file descriptor. Others hold a sanitizer flag and the standard-input banner text. These copies drift apart and make the tests harder to read. The shared test support should supply these helpers once, so each test uses the same behaviour.

The shared test-support file already holds runPrimal, writeTempFile, gzipBytes and captureStdout. The enumeration test filters "Prime " and "Final Num " lines by hand in binaryRun. The mutation test builds a memfd with memfd_create, write and lseek before handing it to gzdopen. I am adding primesAndCounts, which keeps only the lines starting with those two prefixes, each ending in a newline. I am also adding memfdWith, which fills a memfd with pwrite at offset 0, so the read position stays at the start and no lseek is needed. If the write is short it calls std::abort, because this helper sits outside any single gtest check and a bad descriptor would only make later failures confusing.

I need sstream for the line splitting. The callers also use kSanitized and kStdin instead of their local kAsan/kSlowdown blocks and kStdin strings. Those probably belong in the support header too, which still needs a look. A test should confirm binaryRun's filtered lines are unchanged and that gzdopen on memfdWith reads every byte.